Shared state is scattered across many loose globals today. The renderer, theme, font, background image fields, icon textures, glyph counter and project path each stand alone, and files reach them through a catch-all frame-globals header. It is hard to see which subsystem owns which value, and hard to reset state in tests. The state should instead be grouped by the subsystem that owns it: core state and render state each live in one place. The workbench frame, the tests and the benchmark should all reach it through those owners.

The workbench frame step reads several bare globals. `compute_layout` takes the window size from `renderer.width` and `renderer.height`. `draw_background_image` checks `theme.background_path` and `background_width`/`background_height`, then draws with `background_texture`. `workbench_frame` zeroes `glyph_count` at the start of each frame. All of these come in through `core/frame_globals.h`, so the file gives no hint which of them are renderer-owned and which are core-owned. That mixing is what we want to end.

I'm regrouping the state into per-subsystem structs. The render side holds the GPU renderer as `gpu`, plus `theme`, `font`, the background texture and its size, and the icon textures, all under `render`. The glyph counter and the project path go under `core`, and this file includes `core/core_state.h` in place of the frame-globals header. I could have kept the globals and only split the headers, but then ownership would still be implicit. A test's `renderer = Renderer{}` reset also wouldn't tell us it touches only the GPU part. I'm not changing any logic here: the early returns for an empty path or non-positive sizes stay, and so do the aspect-ratio cropping and the per-frame counter reset. Only the access paths change.

Everything else that names these globals has to follow. That includes the workbench frame tests, which also pick up the `ToolbarButton` type name in place of `toolbar_button`. It also includes the bad-files theme tests, which reset `render.gpu` and `render.font` and clear `core.project_path`, and the text benchmark, which reads `core.glyph_count` and draws with `&render.font`. Other users probably exist and still need a sweep. The existing tests should still pin the behaviour. The background image on a 1024×768 window with a 2:1 image should give a UV width of (1024/768)/2, centred, with full height. The pointer trail and the disabled-button colours should also still match.